The routine that ends the program at once, skipping the main window's exit routine, lives with the main window's update code. A restart request also needs it, so it should sit with the other core restart helpers. The update tests must keep installing their recorder.

Today anapencere::programiHemenBitir and its installer programiHemenBitirAyarla sit in the update module. The update module keeps the installed routine in a static, and falls back to QCoreApplication::exit(0) when none is installed. This test fixture swaps in a recorder that counts bitirmeSayisi in SetUp. TearDown puts back the previous routine, and an empty one restores the default. The restart helpers are moving into core, and a restart request has to end the program the same way the about window's update does. I could make core call back into the main window layer, but the cleaner fix is to move the routine and its installer into core next to the restart script helpers. The update code then uses it from there.

In this file that means including core/yenidenbaslatma.h and calling core::programiHemenBitirAyarla in both SetUp and TearDown, keeping the save-and-restore of the previous routine. The main window tests need the same change, and any other callers of the anapencere name probably need a look too. The tests should still show that the update path ends the program through the installed routine, since bitirmeSayisi counts those calls, and that nothing leaks between tests once the previous routine is restored.